Saving an environment for a standalone programmer writes whatever voltages are currently set, even when they exceed the selected part's own published limits. An example is 4.1 V Vdd or 13 V Vpp for a PIC32MX110F016B, which is a 3.6 V part with no high voltage on MCLR. The standalone programmer applies those voltages with no PC present to stop it, so an environment like that can damage the target. Saving should refuse such voltages with the same rule text the voltage page shows, return a file-save error, and leave no file on disk.

Right now SaveEnvironment copies the live settings into the image without looking at the part's VddAbs or VppAbs. The config-file path deliberately zeroes those limits before calling ValidateVoltData. The comment there says the database ceilings are sometimes lower than what the programming facts allow, so a file setting a part's own programming voltages must not be refused. That reasoning no longer holds. Elsewhere the entry-level facts now treat the top of a part's range as a ceiling, and the emulator now refuses a part driven above it. So the config path should validate against the real device record, and the environment save needs its own check.

I don't want to run the whole ValidateVoltData on save. It judges minimums, ordering and programmer-current rules, and it can rewrite settings. For a standalone image only the ceilings matter. I'll add a small CheckVoltageCeilings in the param rules. It fills a KivVoltData from the settings the same way the voltage page does. Vdd counts as over only when the programmer supplies the supply (VddSource 0) and VddAbs is nonzero. VddMax above the limit always counts, and VddMin counts only when not in LVP. Vpp counts as over when VppAbs is nonzero and Vpp exceeds it. The messages reuse the voltage page wording, "Vdd can't be higher than %.2fV for <name>" and the Vpp equivalent. SaveEnvironment calls it first and returns kResultFileSaveError before anything is written, so no partial file appears.

The edge cases are a zero limit, which means unknown and is skipped, and target-powered boards, where Vdd is not ours to cap. The comparison is in millivolts, so a value exactly at the limit passes.

This breaks the existing round-trip fixture. It sets VddMin 4.5, VddMax 5.5 and Vpp 12.75 for every family, including the PIC32MX110F016B case, and that would now be refused. I'll derive the odd voltages from CurrentDevice(). VddMin becomes 4.5 V on a part whose VddAbs is at least 5 V, otherwise 2.6 V. VddMax is capped at VddAbs, and Vpp at VppAbs minus 0.25. The test's hardcoded expectation of 29491 at offset 54 then has to vary per case. I'll add a vddMin field to the case table: 29491 for the three 5 V families and 17039 (2.6 V) for the PIC32. It also needs std::min, so the test includes <algorithm>.

A new test should pin the refusal for the PIC32MX110F016B with two cases. The first is VddMax 4.1 V with Vpp 3.3 V, which expects the Vdd message naming 3.60V. The second is VddMax 3.3 V with Vpp 13 V, which expects the Vpp message with the same 3.60V ceiling. Both cases use VddMin 3.3 V so only the intended bound trips. Each case asserts the return value 9, the exact last-error text, and that the file does not exist afterwards. Running Prepare inside the loop keeps the cases independent.

The other tests should be checked afterwards. Config-file tests that relied on the limits being ignored, such as the PIC18F2320 example in the old comment, may now fail. Whether those records' VppAbs are correct probably needs a look alongside the devdb voltage-limit work.